The latency benchmark compares harvex, lftp and rclone, but it cannot measure the bare directory walk on its own: listings pipelined over one connection, with nothing stored. I want that walk timed too, both with the adaptive window and with a fixed window size, so the pipelining gain can be judged.

Today LatencyBench::allTools() offers harvex, lftp, rclone8 and rclone16. timeTool dispatches on the tool name and parses the rclone checker count from its suffix. No entry measures StatPipeline directly, so I cannot tell how much of harvex's time is the pipelined walk itself and how much is everything around it. I will add a "pipeline" tool backed by a private pipelinedWalk(port, fixedWindow), following the rclone pattern. "pipelineN" fixes the window at N, and the bare name leaves it adaptive. Because "pipeline".mid(8) gives an empty string, toInt() returns 0, and zero means adaptive. The walk includes log-on, the way a scan does. It submits a folder's subfolders as each listing arrives.

To make fixing the window possible, StatPipeline needs a setWindowLimits(first, most) and a per-instance maximum in place of the MaxWindow constant in adapt(). The limits must be clamped: first is at least 1, and most is at least first. The walk reports whether the probe succeeded, because pipelining may be off, and it prints the final window. A test should pin down that the window grows past 16 when many folders are waiting. The proxy's empty-read guards probably matter once this pipelined traffic runs through it.